The larger-screen row in the benchmark table gives a met/missed verdict on the ratio of large to small latency. That ratio swings widely from run to run because of where the pulse's phase happens to fall. The verdict is noise. That row should report without a verdict, and the judgement should rest on a figure the pulse wait doesn't distort.

In LargerScreenRows, each figure's row reports the large-screen time and its ratio to the small one. It passes Verdict(large / small <= kLargerScreenAimRatio) as the outcome. The ratio includes the wait for the window's pulse, which is chance and the same on either screen. Across runs it moves between roughly 0.6 and 1.5, far more than the aim allows, so the verdict flips on phase alone.

I keep the measured time and ratio in the row but put "—" as the verdict. I append ", judged below" to the aim so readers look to the following row. That row already compares what the screen adds after the pulse, drawing and showing, against the whole 1024 × 768 figure. The other benchmark file makes the same move: its ratio rows become unjudged and a new cost-ratio row is added. A test should check that the raw ratio row never reports met or missed, and that the post-pulse row still carries the verdict.